The Controls dialog lets players rebind every control to a keyboard key, and some of them to mouse buttons, but there is no way to choose which gamepad button does what. Anyone playing with a pad is stuck with whatever buttons the game assigns. The dialog should offer a gamepad button, or none, for each control, and show what is in use now. Reset should restore the standard pad layout, the same button must not be allowed for two controls, and the chosen buttons should be saved with the rest of the controls.

The dialog's logic works on a ControlsChoice holding the keyboard and mouse bindings. CurrentControlsChoice copies KeyBindings and MouseBindings out of Controls. DefaultControlsChoice fills them from kDefaultKeys and kDefaultMouse. CheckControlsChoice refuses a key that appears twice and refuses a choice that leaves moving, grabbing or dropping unbound. ApplyControlsChoice stores both bindings and calls WriteControls. Controls already has PadBindings, and its default layout is kDefaultPadButtons, but the dialog never reads those values or writes them back.

I want the pad to go through the same path as the keys. ControlsChoice gets a Pad array sized kControlCount, so it has one entry per control, like Keys. The current choice copies PadBindings, the default fills from kDefaultPadButtons through ListNumber, and apply stores the array back before WriteControls. I could have handled the pad only in the form, but keeping it in the choice means SelectedChoice, Select and Reset all treat the pad exactly like the keys. It also lets the tests check the logic without building a widget.

The button list needs its own builder, PadListEntries. It starts with PadButtonName(0) as the "(None)" entry, followed by each button in kBindablePadButtons, and each entry carries its PadButton number. Start, Back and the stick directions are probably reserved elsewhere, so they stay out of the list. The duplicate check follows the key check: a value of 0 or less is skipped so several controls can be unbound, and any other button used twice returns kDuplicatePadButtonMessage. I leave the missing-controls rule keyed to keyboard and mouse only. A pad is optional, so a choice with no pad buttons at all must still pass. The form gets a pad group beside the keys, and it has to be hidden while a key is being caught.

The tests should pin down that Reset gives the pad layout and that it equals Controls{}.PadBindings. They should check that the list has 13 entries, starting with "(None)", then "A", and ending with "D-pad right", and that it never offers 5, 6 or 15 through 18. They should also cover the duplicate check: the defaults pass, an all-none pad passes, A used for both grab and drop is refused, and a duplicate with the first control is refused. Finally, the chosen pad buttons must reach both PadBindings and storage.